The Python binding's run_page only accepts a field, so a page for a hydrogen-like orbital cannot be asked for without one. The renderer's --html option now covers a hydrogen-like orbital's boundary surface, so run_page should accept None for field the way run_picture and run_mesh already do.

RunPage currently takes a const Field& and passes its address to MakeRequest. Its pybind11 binding declares py::arg("field") without .none(true), so passing None from Python fails. RunPicture and RunMesh already take a const Field* and bind the argument with .none(true). That lets a caller drive a run from options alone, such as a hydrogen orbital, with no field. Now that --html documents support for a hydrogen-like orbital's boundary surface, run_page should follow the same pattern. I'll change the parameter to const Field* pField and pass it straight through to MakeRequest. I'll also add .none(true) to the run_page binding. I'm not wrapping the field in an optional because the pointer form matches the neighbouring functions.

MakeRequest already receives a possibly-null pointer from RunPicture and RunMesh, so it probably handles null. I should still check that before relying on it. A test should call run_page with field=None and hydrogen options and get back non-empty page text. It should also confirm that passing a real field still produces the same page as before.